The Accounts Receivable menu's "Aging Detail" item does not produce a report. Clicking it just leaves a visible window captioned "Aging Detail". Users need the aging detail report: every receipt with an open balance, grouped by aging bucket, with subtotals and a grand total. That report form also has to be registered alongside the other report forms so the application can create it.

Today RegisterReportForms registers the sales, payments, reorder, control-item and tax reports through one variadic RegisterClasses call. It then registers the label dialogs and TTrialBalanceForm one at a time with RegisterClass. The new TARReportForm, declared in reports/ARReport.h, is not registered. Form creation probably looks classes up through this registry, so I include the header and add a RegisterClass call for it. While I am there, I split the variadic call into one RegisterClass per report. The function then has a single uniform style, and each future report is a one-line addition. The set of registered classes should stay the same apart from the new form, though I should confirm that RegisterClasses is nothing more than repeated RegisterClass.

The form runs its report as soon as it is created, and the menu hides and closes it. So "Aging Detail" no longer leaves a visible window behind. The main-form test that clicked AgingDetail1 and expected a visible "Aging Detail" caption must switch to an item that still shows a window, such as MonthlyStatements1 with caption "Monthly Statements". A separate test should pin down that TARReportForm can be created by its registered name.